Capturing a frame that falls between the replay's steps always draws it aside and then puts everything back, even when no later capture will continue that replay. That wastes work on the last frame and before a jump to another window. Only do it when the replay goes on.

Right now captureShowFrame replays up to t. If t lands on the grid, it renders that frame and advances cursor.next. Otherwise it draws the frame aside: saveAside snapshots GL attributes, matrices, textures, the frame copy and the statics, and the whole lot is restored afterwards. That restore only pays off when the next capture continues from this replay. Callers already walk an ascending list, so they can pass the following time, or kNoNextCapture, as `then`. thenGoesOn asks whether then is later than t and either lies in the same scene window or the cursor is exact. If not, I render t directly and set cursor.next to 0 so the next call starts a fresh replay. The same reset happens for an on-grid t whose successor does not go on.

Separately, saveAside reads state itself, and that reading changes the active unit, bindings and pack alignment before the frame is drawn. I push the attributes twice and pop once after reading, so the frame is drawn from the state as it was. A test should check that an off-grid frame is identical whether it is captured alone, last, or mid-sequence.